The libcurl handle setup for an FTP operation lives entirely inside CurlFtpClient. That setup covers the URL, user, timeouts, progress hook, body capture and upload. Other code that drives a curl transfer can't reuse it, so the common settings would be copied and could drift apart. The shared part should be usable outside the client, with identical behaviour.

Today CurlFtpClient::PrepareHandle resets the easy handle and sets everything itself. Some of it is generic: URL, username, NOSIGNAL, empty proxy, connect timeout, low-speed stall limit, the optional hard cap from capSeconds, TCP keepalive, error buffer, the progress callback into the wait hook, NOBODY, the write-to-string callback and the upload source. The rest is FTP-specific: password, NOCWD file method, binary mode, server response timeout (kGoodbyeSeconds when closing), FORBID_REUSE, TLS, header/debug/opensocket callbacks, custom request and quotes. The CurlTimeouts struct and CappedSeconds live in this FTP header, and the generic fields sit inside the private Perform struct.

I'm moving the generic fields into a shared transfer struct that Perform inherits, and the generic setopts into a free PrepareTransfer in the drive code. PrepareHandle calls it first and then layers its FTP options on top. Since it calls curl_easy_reset, it has to run before anything else. CurlTimeouts and CappedSeconds move out of this header, and so does the <algorithm> include that only std::min needed. Every includer of this header that uses them probably needs the new header instead. A test should confirm operations still honour the connect, stall and cap timeouts, and that QUIT still uses the short goodbye timeout.